The analyzer simulator (analyzer-sim) speaks only the raw SCPI socket today. Real analyzers are also reached as TCPIP::host::INSTR over VXI-11, and multitone should be testable that way against the simulator. The simulator should be able to serve a VXI-11 client alongside the socket. Both must drive the same simulated instrument without corrupting it. When a VXI-11 client holds the device lock, a socket client has to wait rather than interleave with it. A wait must not block shutdown. Failure to write the --screen file should also say why.

Right now AnalyzerServer owns a sim::SimulatedAnalyzer directly as analyzer_. Serve() accepts one client at a time, and ServeClient drives the interpreter with no synchronisation. That is fine while the socket is the only way in. A VXI-11 server will run its own RPC dispatch on another thread, though, and it needs to reach the same analyzer. It can also hold an exclusive device lock on behalf of one link. So the analyzer state, a mutex, a condition variable signalled on unlock and the current lock holder have to live in one shared object. The VXI-11 side can then get a reference to it.

I'm replacing analyzer_ with a SharedAnalyzer shared_, which is built from options.device and exposed through Shared(). The realtime acquisition wait gets installed on shared_.analyzer's instrument, as before. Every touch of the interpreter or instrument state in the socket path then goes under shared_.mutex. That covers the initial UpdateScreen in Serve, StartSession, and the Input / UpdateScreen / TakeReply sequence. UpdateScreen becomes public with a comment that the caller must hold the mutex, because the VXI-11 door also needs to refresh the screen after writes. It probably does that through its changed callback.

I considered holding the lock across SendReply and rejected it. A slow or dead client would then stall the VXI-11 side while send blocks. Instead I drain all replies into a vector while holding the mutex, release it, and only then send. The order of replies is kept, and the error log on a failed send is unchanged.

For the device lock, a socket client must not feed input while lock_holder is nonzero. WaitForDeviceLock loops on the condition variable with the mutex held in a unique_lock. A plain wait would never notice stop_fd, so I use wait_for with a 100 ms slice. After each slice I poll stop_fd with a zero timeout and return false if a stop is pending, and the caller then just returns from ServeClient. That adds up to 100 ms of latency to shutdown during a lock, which is acceptable. Spurious wakeups are harmless because the loop re-checks lock_holder. Two points call it: before StartSession, so a session reset doesn't clobber a locked VXI-11 session, and before each Input. Received bytes are already read off the socket before the wait, so they are held in buffer and applied after the unlock, not lost.

While I'm in UpdateScreen, sim::WriteFileAtomically now appears to return a string describing the failure, empty on success, instead of a bool. The message changes to "cannot write the screen: " followed by that reason. The reason presumably carries the path, which is why the path is no longer printed separately; I'll still check what it contains. The header needs <mutex> and the shared_analyzer include in place of simulated_analyzer. The source needs <vector>.

Tests should pin down three things. A full multitone run over TCPIP::127.0.0.1::INSTR must leave the same memory strings as a run over SOCKET against the same seeded server, which shows that both doors reach one analyzer. A socket client must stall while a VXI-11 link holds the lock and proceed after unlock. Stopping the server while a socket client waits on the lock must still exit promptly. The client-side timeout message, which now notes when nothing has come back since connecting, gives that stall scenario a readable failure.